When a writer is killed outright partway through writing an image, the hidden temporary file it was building beside the target (".NAME.tmp" plus eight hex digits) stays on disk forever, and nothing ever cleans it up. Re-running a render over the same frames leaves these leftovers scattered through output folders. We want a way to sweep away those abandoned temporaries for a given set of output paths. It must never touch a temporary that a writer still running is using, nor any file that merely looks similar.

Today AtomicFile's constructor does everything inline. It resolves the target and splits it at the last slash into folder and base name. It then tries up to 100 times to create "." base ".tmp" plus eight hex digits with O_EXCL at mode 0666, fchmods the new file to match the old file's mode, and wraps it with fdopen. commit() flushes, fsyncs and renames. If the process dies anywhere in that window, nothing removes the temporary. Nothing on disk tells a dead writer's file apart from a live one either, so even a careful cleaner could not tell which leftovers are safe to delete.

The signal I want is an flock. The creator takes LOCK_EX right after the O_EXCL open. Nobody else has the file yet, so that call never waits. The kernel drops the lock when the process dies, however it dies. A cleaner can then open each candidate and try LOCK_EX | LOCK_NB. If that succeeds, no live writer holds the file and it can be unlinked. If it fails, the file is left alone. PID files or age thresholds were the other options. Both guess wrong across slow writes and PID reuse, and the lock does not.

To keep the two sides from drifting apart, I'm pulling creation into a public function, create_temporary_beside(target, label, temp). It shares a split_path helper and the kTempMark constant with the new remove_stale_temporaries(paths). AtomicFile then keeps only the fchmod, fdopen and error cleanup. One subtlety is in commit(). Closing the FILE releases the flock before the rename, which opens a window where a cleaner could unlink a finished file. So I dup the descriptor first and hold the copy in a small RAII holder. The lock then survives fclose and is released only once commit() returns, after the rename.

The matching has to be strict. I group the paths by folder so each directory is listed once with std::filesystem::directory_iterator, using an error_code so a missing folder is just skipped. A name qualifies only if it starts with '.', has ".tmp" at the right offset, ends in eight characters all within lowercase 0-9a-f, and has a middle part that is exactly one of the requested base names. Temporaries of other targets, names without the leading dot, uppercase or short digit runs all stay. Opening uses O_NOFOLLOW and O_NONBLOCK, and fstat must show a regular file before I try the lock. A symlink or FIFO that happens to match the pattern is therefore not followed and does not block the sweep. I count only unlinks that succeed and return that count.

Callers probably want to run this before rendering a sequence, and the header needs declarations and comments for both functions. The <filesystem>, <map>, <set> and <sys/file.h> includes come in here. I should still check whether other writers in the project create temporaries their own way and should use the shared function.

The test should create the decoys: another frame's temporary that was not asked for, a trailing 'X', seven digits, and no leading dot. Alongside them it creates two real stale temporaries and one live temporary through create_temporary_beside with its descriptor still open. The sweep must return exactly 2, leave the live file in place while it is locked, delete both stale ones, and keep every decoy.